The daemon's built-in defaults assume one POSIX/Linux layout. That covers the config file, group, socket, serial port and a systemctl poweroff command. On another platform these defaults are wrong. Each platform needs its own defaults, including an empty shutdown command where the platform powers off by itself, so the service starts sensibly everywhere.

Today this header hard-codes the config path, the socket group, the hook directory, the history and control paths, the admin group and a systemctl poweroff command line as constexpr strings. The config table also takes the serial port and the socket path from norbeck constants and includes serial_line_posix.h. All of these are Linux choices baked into shared code. Adding `#ifdef`s around each constant would spread platform branches through every file that reads them. Instead I'm dropping the constants here and pointing readers to platform_defaults.h. Callers then get a struct from platform_defaults(), for example config_path in main and port, socket_path and group in rows().

The validators change with this. The port, socket path and group rows use platform-aware value types in place of absolute_path, socket_path and group_name. The Command validator accepts an empty value only when builtin_poweroff() is true. An empty value on a platform without built-in poweroff must still go through split_command and be rejected. The metrics_file validator is dropped, so its users and the remaining defaults (hooks, history, control, admin group) still need a look. Tests should pin down each platform's defaults and the empty-command case on both kinds of platform.